The scenario editor keeps its pending undo as a loose set of members: a code, a remembered cell, saved values, and an undo list. Every command fills in part of that state. The undo state is hard to follow, and it is easy to leave stale. I want each undoable command to own its own undo data as one unit, with at most one pending at a time. Insert commands should keep their current undo behaviour.

Right now InsertControlCell and InsertCells call ClearUndo(false) and then write m_undoCode directly. Undo then finds the inserted cells through the StateUndo flag and branches on the code. The header also keeps m_undoCell, the interval, motion and dissolve values, and m_undoList. Each command touches only some of these, so the meaning of "the pending undo" is spread across the class. I'm replacing all of it with one owned step, m_undo. Inserts create an inserted-cells step carrying the command number, and UndoCode() reads the number from that step, returning 0 when there is no step. InsertCells has callers that pass undoCode 0. In that case I create no step, so ClearUndo leaves m_undo null and the editor still reports no pending undo, as it did before.

Other parts have to move with this. Cut and the property edits need their own step types. ClearUndo and the destructor stop managing m_undoList, and Undo delegates to the step. A test should check that after each insert the reported undo code matches the command, and that it is 0 for an insert with code 0. It should also check that undoing an insert removes exactly the marked cells.